Shared utilities live in the wrong directories. URL, timeout and text-cleaning helpers sit under ingestion, file I/O under model, and core resources under scoring. Other parts of the codebase pull them from there, which makes the module layout misleading. Each helper should live in a directory that names its concern.

The ingestor currently includes TextClean, Url and WithTimeout from ingestion/, FileIO from model/, and CoreResources from scoring/. None of these belongs to the layer it sits in. The CLI commands, model settings, the events store and the tests all include them, so every consumer reaches across modules. The layout is being regrouped by concern: fetch for network helpers like Url and WithTimeout, text for TextClean, runtime for FileIO, and resources for CoreResources. In this file only the include paths change. I'm not adding any shims or forwarding headers at the old locations, so every includer has to move in the same step.

Beyond the source files, the fuzz targets, unit tests and CLI commands need their includes updated too. The build's include directories and source lists probably need a look as well. The include block stays alphabetized. Nothing changes in behaviour, so a clean build plus the existing test suite is the check. No new tests are needed.